Window tests look up controls by their objectName with findChild. When a control is renamed, removed or changes type, the lookup quietly gives null, and the test crashes or fails somewhere unrelated. The test should stop right away and name the missing control and the window it was looked for in.

Right now every test calls findChild on a window with a hard-coded objectName: cmdClear, Command1, txtPage, Toolbar1 and others. On a miss the null pointer is used straight away, as in previewAction chaining off the toolbar or box(...)->text(). The failure then surfaces as a segfault or a confusing later check. An occasional QVERIFY(ptr) catches it, but only where someone remembered to add one. I want one helper in the Drive namespace of the shared test support header, a child<T>(parent, name) template, that all tests go through. On a miss it calls a [[noreturn]] function that uses qFatal with the parent's objectName (or its class name when it has none, or "no window" for a null parent), the wanted type and the name. The template takes QAnyStringView so callers can pass a plain literal. It gets the type name from T::staticMetaObject, so it works only for QObject types, which covers widgets and QAction.

After that, every call site but the action lookup inside previewAction switches over: the key, report-control and business-report tests, and the box/getReportButton helpers. Probably nothing still uses Customer::toolbar(), so it can go. The existing QVERIFY(found) checks are now redundant but harmless. The one negative lookup, checking that cmdMail is absent, has to stay on findChild. A quick check would be a test that asks for a bogus name and expects the fatal message with the window and control names.